Exporting an account's ledger to CSV builds the whole ledger view as a list of lines in memory before writing anything. For a busy account with many journal rows, this holds every line at once just to write them out in order. The export should write each line as soon as it is produced. The CSV output must stay exactly the same: the opening record first, then the entry records.

Today BuildLedgerView walks the journal's rows for the slot and appends every line to a QStringList. The first line is the opening line, with balance 0 for a slot outside range. Each matching row then adds an EntryLine with a running balance. RunLedger takes that list, writes the first element through csv::LedgerOpeningRecord and the rest through csv::LedgerRecord. The list exists only to be walked once. I'll move the walk into ForEachLedgerLine, which hands each finished line to a std::function callback taking QString&&. BuildLedgerView stays as a thin wrapper that appends into a list, so its other callers are untouched. I prefer a callback over returning an iterator or generator because the running balance and the row index live naturally in the loop. While I'm in the loop I'll fold the matched flag into an early continue. The credit-before-debit test must still decide the side when a row names the slot on both sides.

In RunLedger a boolean picks the opening-record formatter for the first line only. The callback always fires at least once, even for an out-of-range slot, so the opening record is never skipped. The header needs the new functional include. Tests should pin down a few things. The lines must match BuildLedgerView's output in order. An invalid slot must yield just the opening line. A row naming the slot on both sides must count as credit. The CSV export must be byte-identical to before.